Repainting a family of graphs drawn in disc style is slow. Each member can put thousands of small discs on the canvas, and each one is rasterised from curves by QPainter even though every disc has the same size, pen and brush. A repaint should be clearly faster when many small identical ellipses are drawn onto the screen bitmap. The pixels must stay exactly as they are now, including clipping at the edges of the writable area. Ellipses that are large, patterned or drawn under a non-identity mapping should keep being drawn the way they are today.

Today DoEllipse calls ApplyPen and ApplyBrush, then has QPainter draw the ellipse. With an identity mapping it draws straight away, and otherwise it goes through the mapping. ApplyPen builds the QPen inline from Pen and caches only which TPen was last applied. Nothing remembers rasterised shapes, so a thousand equal discs cost a thousand curve fills. The pixels of a non-antialiased ellipse with a given width, height, pen and plain brush do not depend on where it stands. It is wasteful to rasterise that shape again at every sample point.

My plan is to paint each such ellipse once into a transparent ARGB32 premultiplied picture and then copy its opaque pixels straight into FBits for every further occurrence. This only holds under narrow conditions. FBits must be set, which means we are painting into a 32-bit image we can address. IsIdentityMapping must be true, so one logical unit is one pixel. Width and height must be between 1 and 64. The brush must be Solid or Clear, because a hatched brush's pattern is anchored to the device and would shift with position. Anything else returns false and falls through to the painter path unchanged.

To paint the cached picture with the same pen, I need the QPen without side effects on FPainter. So I split ApplyPen: a const MakePen builds and returns the QPen, and ApplyPen calls it and keeps its caching of FAppliedPen and FPenValid exactly as before. The cached picture gets a margin of |Pen.Width| + 2 on each side so that wide strokes are not cut off. The ellipse goes in at (rand, rand) with size w−1 by h−1, which is probably how the existing identity path hands the rectangle to drawEllipse. I should check that against the painter path so the two agree pixel for pixel.

The cache is a small vector of entries keyed by W, H, Pen and Brush. Lookup is linear, and when it reaches 32 entries the oldest is erased. A hash map is not worth it for a handful of styles per frame. The copy clips each row against FSchreibL/T/R/B so that discs near the border, or partly outside, never write beyond the writable rectangle. Each source pixel with nonzero alpha is written as is. That is correct only because antialiasing is off in the cache painter, so every touched pixel is fully opaque. A translucent brush or pen colour would break that assumption. I should check whether TBrush or TPen can carry alpha and, if so, exclude those cases.

One more point needs care. The fast path returns before ApplyPen and ApplyBrush, so FPenValid and FAppliedPen are left as they were. That is fine because the painter's state is untouched. But clipping set on FPainter beyond the writable area would be bypassed, so I need to confirm that FSchreib* already reflects the current clip, probably through SchreibbereichSetzen. The header needs the new struct, the vector member and the two declarations. The benchmark gains a sampling-only run on an empty canvas so the drawing cost can be separated from the cost of evaluating the terms.

A test should draw the same set of small ellipses through both paths and compare the images byte for byte. It should cover solid and clear brushes, thin and wide pens, sizes at 1 and 64, and discs straddling each edge of the writable area. It should also check that a 65-pixel ellipse or a non-identity mapping still produces the painter's result.